When a column has no usable profile hours, its layer heights are still written into the grid's height profile at hour 1, while the rest of that column's profile stays unfilled. Heights should be recorded only for columns whose profile is actually filled, so each column is consistent.

In reduce_column, the loop over layers writes common.layer_heights into grid.height_profile at hour index 1 whenever grid.nhours >= 1. That check is separate from the following profile_hours > 0 block, which calls ornax_get_local_time_vars to fill the series. So a column with profile_hours of zero still gets heights stamped, while its series is never filled. Anything downstream probably reads it as a half-valid column. The cleanest fix is to move the height write inside the existing profile_hours > 0 branch, so heights and series are written together or not at all. I don't want to add a second guard beside the old one.

Removing the grid.nhours check is only sound if profile_hours can never be positive while grid.nhours is zero. Otherwise the write at hour 1 would index past the grid. I need to check how profile_hours is computed before I rely on that. A test should cover two columns. A column with zero profile hours must leave height_profile at its initial value. A column with positive profile hours must hold layer_heights at hour 1 for every layer.